The switch statements that map an enum value to a single result are hard to scan. In ascii_set, each AsciiKind case takes two lines, label on one and return on the next, so the fourteen-way mapping from ASCII class name to range table fills a long column. A reader has to pair labels with returns by eye. The same layout appears in the translator's expression, assertion and class-item switches. I want these trivial one-action cases to read as compact one-line-per-case tables, with no change in behaviour, so that the mappings can be checked at a glance.

Today ascii_set switches over AsciiKind and, for each kind, returns CodePointSet::borrowed on one of the static constexpr Range tables declared just above: kAlnum, kAlpha, kAsciiDigit, kAsciiSpace, kAsciiWord, kXdigit and the rest. Every case puts the label and the return on separate lines. A missing case falls through to the trailing return of an empty set. The logic is fine. The layout is the only problem: it doubles the height of what is really a lookup table and makes it harder to spot a kind paired with the wrong table, such as kDigit going to kAsciiDigit and not some other digit table.

I'll put each case on one line, label followed by its return, keeping the current order. That lines up the kinds and their tables in two readable columns. I could turn the switch into an array indexed by the enum, and the code somewhat invites that. But an array would depend on the enum's numeric values and would lose the compiler's warning about unhandled enumerators. A switch keeps both, so I'm only changing whitespace.

The same treatment belongs in the translator's switches wherever a case is a single statement, or a single assignment plus return or break. That covers kEmpty, kLiteral, kDot, kAssertion, kStartText, kEndText, kWordBoundary and kWordEnd, the class-item kEmpty, kUnicodeClass and kPerlClass cases, and the bare default. Cases with comments or several real statements, like kSetFlags and kNotWordBoundary, stay multi-line because their bodies aren't one-liners. Some joined assertion lines get long. That's probably fine, but it depends on the project's formatter column limit, which I still need to check so a later format pass doesn't split them again.

Behaviour doesn't change, so no new test logic is needed. The existing tests that resolve each ASCII class name, plus the assertion and class translation tests, should keep passing unchanged. They are the check that no case lost its return or got paired with the wrong table.